Playback through the mpv engine stutters and drifts. This is worst when two engines share the main thread, for example around chapter borders. Rendering a frame and reading mpv properties both block the main thread while mpv's core waits for the next frame to be due. A burst of seeks, such as dragging or stepping quickly, queues every target one after another. The current time the engine reports can also run ahead of the picture on screen. I want smooth playback that does not stall the main thread. A burst of seeks should land on the last target only. The reported time should match the frame actually shown.

Today `renderSoftwareFrame` reads `dwidth` and `dheight` with `getInt` on every frame. It then calls `mpv_render_context_render` with default parameters, which wait for the frame's target time. `noteFrameRendered` reads `time-pos` with `getDouble` each frame. Each property read waits on mpv's core, and while playing the core sleeps until its next frame is due. So the main thread spends most of each frame blocked. That same thread runs the clock and the other engine's widget, so both engines stutter. `seekExact` sets `_timePos` right away. If the item is not ready it stashes the target in `_pendingSeekMs`; otherwise it sends a synchronous seek command. A quick run of seeks therefore queues them all, and `currentTime()` jumps to the target before any frame at that time is on screen.

For rendering, I pass `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` set to 0, so the render call itself never sleeps. mpv hands over a playing frame before its display time, though, so drawing at once would show it early. Before drawing, I ask for `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. If its `target_time` is more than 1000 µs after `mpv_get_time_us`, I start a single-shot precise `QTimer` for the rest of the wait and draw when it fires. Otherwise I draw immediately. The draw part moves into its own `drawSoftwareFrame`. The GL widget's `onUpdate` and `paintGL` need the same treatment, so that change goes in alongside. That widget reads the time through its engine's `handle()`. I also cache the display size in `_displaySize`, read once per item and cleared in `replaceItem`, so the per-frame property reads go away.

In `noteFrameRendered`, I use the observed `_timePos` while `_rate > 0`, since that value arrives with the frame anyway. When paused, for example after a seek, the core answers at once, so a direct read of `time-pos` is fine there. I store the result in a new `_shownTime`, and `currentTime()` returns that instead of `_timePos`. That gives "the frame on screen", which is what the border-screenshot check in the demo compares against. `seekExact` no longer writes `_timePos`. `_shownTime` resets in `replaceItem` and `removeItem`.

For seeks, a polling loop on the main thread is one option, but a merger object is cleaner. The `SeekMerger` from its own header keeps the latest requested target and tracks whether one is in flight. `request` reports when a flush needs scheduling. `seekExact` then queues `flushSeek` with `QMetaObject::invokeMethod`, so all requests from one event-loop pass collapse into a single seek to the last target. `flushSeek` does nothing until the status is `ReadyToPlay`. `onFileLoaded` calls it, which replaces the `_pendingSeekMs` handling. The seek goes out through `mpv_command_async` tagged with a reply id, `SEEK_REPLY`. `MPV_EVENT_PLAYBACK_RESTART` marks the seek finished and flushes the next target. A failed command reply with that tag does the same, so a refused seek does not leave later targets waiting forever. `replaceItem` and `removeItem` clear the merger.

There are edge cases. A stale pending timer must not draw into a freed context, so `drawSoftwareFrame` stops the timer and checks `_swContext`. A playback restart not caused by a seek also calls `finished()`; whether that is harmless depends on SeekMerger's semantics, which I should check. Waits of 1 ms or less are drawn immediately rather than scheduled.

Tests should pin down the merger: several requests in one pass produce one seek to the last target. A request made while a seek is in flight waits, then goes out after finished. An error reply releases the merger. A seek made before load applies on load. In the demo, the border-shots check should find the new chapter's first frame stamps 50 ms after each border.